A setup file saved by a Windows editor starts with a UTF-8 byte-order mark, and the settings reader probably refuses it like any other file that does not parse. That discards every value in it, including the display size and window mode. The demo description already accepts such files, and the settings file should too, with the same values as a file without the mark. The settings tests should also stop setting raw environment variables and use the engine's single environment setup.

The demo loader drops a leading EF BB BF itself before it hands the bytes to iniparser through an in-memory file, because iniparser refuses the mark. The settings file probably goes to iniparser without that step. A file that does not parse counts as absent, so not even the window default is taken and the user's display and windowed keys are lost. I won't copy the skip into a second loader. The demo reader is moving onto a shared INI document reader, and reading the settings through the same reader gives both files the same rule. Whether the settings code already uses it still needs a look. The test case I add puts the mark before "[Setup]" with "display=800 600" and "windowed=0" and expects 800, 600 and windowed 0, with the other fields at -1 and the 0.1/1000 defaults. That pins both that the mark is accepted and that the first section header right after it is still recognised.

The dialog test currently sets GAVO_NO_BOXES with setenv. Other tests are moving from scattered setenv calls to a single gvApplyEnvironment taking an SGvEnvironment, so I apply a default environment here. Its comment in this test says it means no display and nobody to answer, and the test still expects gvResolveSettings to return nothing and gvSetupFromSettings to return -1. The test file needs the core/environment.h include for this.